The note plan keeps the frame numbers of a note's time points in a field named `i`, indexed by the time-point enum. The name says nothing. Readers of the renderer, the tests and the comment on `Rendered::rendered_samples` (which reads "i[end] - i[start]") have to look up what `i` holds before the arithmetic makes sense. I want the field to have a name that says it holds frame numbers, with every use and comment updated to match. Nothing about planning or rendering should change in behaviour.

`NotePlan` holds a `std::array<std::int32_t, pt::count>` called `i`. Its comment says it holds the frame numbers of the time points, indexed by pt. Everything downstream reads it by index. The rendered length is `i[pt::end] - i[pt::start]`. The reference renderer in the tests finds each output position as `f - plan.i[pt::start]`. The planning tests compare the whole array against expected frame numbers. A one-letter member name in a struct that is otherwise spelled out, next to `frames_available`, `overlap_samples` and `overlap_bytes`, reads like a loop index. In expressions such as `note.plan.i[pt::end]` it hides that the value is a frame count in the source.

I'll rename the member to `frame`. `plan.frame[pt::start]` then reads as "the frame at the start point", which is what it is. I considered a plural such as `frames`, but it sits awkwardly beside `frames_available`, which is a count and not an array. I also considered separate named fields per time point, which would break the indexed loops over segments, so the array stays. The element type, the `pt::count` size, the ordering (start, p1, p2, p5, p3, p4, end) and the zero initialiser all stay as they are. Only the identifier and its comment change.

This is a pure rename, so the compiler does most of the work. Any place still using `.i` fails to build. That covers the plan struct's header, the code that fills the plan when planning a note, and the renderer that walks the segments. The `Rendered` struct's comment on `rendered_samples` also mentions `i[end] - i[start]` and has to say `frame[end] - frame[start]`. A comment won't fail the build, so I need to look for stray mentions in comments and docs myself. I'll also check that no other struct has a field named `i` that a careless search-and-replace could catch.

In the test file, the uses are the `plan_of` helper, which builds a plan from a `Frames` struct, the `reference_render` helper, and three groups of assertions. `EachFrameNumberFromItsOwnTimePoint` compares against {0, 0, 1, 1, 2, 441, 882}. `ShortFormPassesSamplesThrough` compares against {0, 2, 65538, 65538, 65540, 65540, 65540}. `MatchesTheFrameByFrameDefinition` checks that `buffer_bytes` equals twice the frame span plus `overhang_bytes`, and that `rendered_samples` equals that span. `reference_render` binds a reference named `at` to the array and indexes `plan.i[pt::start]` directly. I'll update all of these to the new name without touching any expected value.

There are no new edge cases, since values and layout don't change. The one thing worth checking is aggregate initialisation. `plan_of` assigns the array with a braced list, and any code that builds `NotePlan` with designated or positional initialisers depends on member order. The field keeps its position as the first member, so positional initialisation still lines up.

For testing, the existing suite is the right check. The planning test pins each frame number from its own time point. The short-form render test pins the pass-through frames. The randomised comparison against the frame-by-frame reference pins the buffer size, rendered count, clipping count and output samples. If these pass unchanged apart from the field name, the rename has not altered behaviour. No new test is needed. The work is in making sure the build is clean and the comments agree with the name.